Opening a saved total data file writes copies of its crystal and peak data next to the user's own files, under invented names such as "silicon_mp.cry" or "peaks_mp.prn". Loading a workspace should never create, overwrite or delete anything in a user's folders. Any working copies the program needs should live in a folder that belongs only to the running program and that no other user can write into. That folder should be removed when the program is done. Phases should keep their own names. This matters because a load can currently litter a folder or replace a user's file.

Today, loading a total data file writes each phase's crystal and the observed peaks out as side files in the user's folder, and the phase then points at that copy. The existing flow test expects a phase's file name to be "silicon_mp.cry" and the peaks file to be "peaks_mp.prn" in the test folder. The cause is that the program has nowhere of its own to put working files, so it picks a spot beside the data. What is needed is a folder helper in the file utilities that the loader, and later other flows, can ask for a private directory and for fresh subfolders inside it.

I want the folder made lazily, on the first call to `path()`, so that programs that never load a workspace never touch the disk. The location follows the XDG rules. It goes in `$XDG_CACHE_HOME/calvane`, else `~/.cache/calvane`, with relative values ignored as the spec says. If neither works, it falls back to `TMPDIR` (only when absolute and an existing directory), else `/tmp`. Inside the chosen parent I use `mkdtemp` with a "run-<pid>-" prefix, which gives a unique name and mode 0700, so two programs, or two objects in one program, never share a folder. I could just reuse a fixed per-pid name, but mkdtemp's uniqueness is simpler and needs no clean-up of stale folders.

The cache parent must be one only we can write to. I create `calvane` with mode 0700 and then check it with `lstat`: it must be a real directory rather than a link, owned by our effective uid, and not writable by group or others. If it fails, I move to the next candidate. The temporary fallback relies on mkdtemp's own 0700 folder inside a sticky system directory. If nothing can be made, `problem()` names the first cache parent and the temporary folder along with `strerror(errno)`, and `path()` stays empty so callers can report it.

Removal happens in the destructor through `remove_all`, with errors ignored. One edge is fork: a child that has not exec'd still holds a copy of the object and would delete the parent's folder on exit. So I record the creating pid and skip removal in any other process. `new_subfolder` makes "<prefix><n>" with a running counter and mode 0700. It retries on `EEXIST` up to a bound and gives up on any other error. `holds` compares absolute, lexically normal paths component by component with `std::mismatch`. It is true only for something strictly inside the folder, not for the folder itself, and false before the folder exists. That needs `<algorithm>`, and `getenv` and `mkdtemp` need `<cstdlib>`.

To make this testable, the environment is a small value type. `of_process()` reads the three variables, while the constructor accepts an injected one, so tests can point the cache at a temp directory without touching the real home. The header gets the declarations. The total data loader, which probably lives in the workspace or experiment I/O code and still needs a look, must write its copies under a subfolder instead of beside the input. The driver or program object then needs to own one of these folders, since the flow test reaches it as `other.scratch`.

The tests should check several things. Loading a workspace leaves the user's folder with exactly the files it had. A phase's crystal file is held by the scratch folder while it keeps the name "silicon.cry" and the row name "silicon". The peaks file name stays the one the workspace recorded. On the folder itself: the cache location is used when it is private. A group-writable cache, or a relative `XDG_CACHE_HOME`, pushes the choice to the next candidate. The folder and subfolders are mode 0700. Two objects get different paths. The folder is gone after destruction. `holds` rejects the folder itself and paths that escape it through "..".